Facts about each screen are scattered and keep drifting apart. The enum's comments pair each ScreenId with its window, the registry lists them again in its own order, and the operator console and the segment lookup each keep private lists of window names. We want one shared place that says, for every screen, which window it is and what kind it is, and everything else should read from it.

Right now the ScreenId enum carries "Form4", "Mode-1" and similar pairings only as trailing comments. RegisterScreens spells out twenty Register calls in its own order. OperatorConsole::describe keeps a hash from objectName to a Chinese title, and SegmentOnScreen decides whether a screen is a clock screen from a hard-coded list of five form names. Nothing makes these agree, so adding or renaming a screen means hunting through all of them. I'll make a screen catalogue the single source. Each entry records an id, a window name, a title and, for clock screens, a style. The registry then loops over the catalogue and uses a switch, FactoryOf, to map each id to its class. A switch with no default lets the compiler warn if an enum value has no case. The enum comments go, and the header points to the catalogue instead.

The lookups in other files change to go through cataloguedScreenNamed. describe falls through when an entry's title is empty, and SegmentOnScreen checks the style. The volume action is found by role rather than by the "Hl1" name. A test should check that every ScreenId appears exactly once in the catalogue, that every registered screen's objectName matches its catalogued window name, and that exactly the five timing-style screens carry a style.